When the SMTP server is full, a new client is accepted by the kernel but then sits in the listen backlog. It hears nothing until another session ends, so it may wait indefinitely. Without a configured connection limit the server has no cap at all, and it only finds its ceiling when it runs out of file descriptors. Clients over the limit should hear a 421 "Too many connections, come back later" reply and be closed at once. When no limit is configured, a sensible one should come from the process's open-file limit. Operators should see that derived limit once in the log, not again on every reconfiguration.

Today the module passes its configured server settings directly to the ScheduledServer. With maxConnections set, a client past the limit is left in the backlog, as the module's header comment says. With maxConnections at zero, nothing bounds the number of sessions. The first case leaves a remote MTA hanging with no greeting. The second lets a burst of connections use up descriptors that the daemon needs for its own work: listeners, logs, the SNMP agent, and the relay and directory connections.

I want the server to refuse clients over the limit instead of holding them in the backlog. The server probably needs a switch for this, such as refuseOverLimit in its config. That keeps the older backlog behaviour available to other users of the server, while the SMTP module always turns the switch on. The refusal text comes from the protocol factory: "421 mx.test.example Too many connections, come back later", followed by a close.

For the unconfigured case I have two options. A fixed default would be wrong on hosts with a small or large descriptor limit. So I derive the limit from RLIMIT_NOFILE. I reserve min(OWN_DESCRIPTORS, openFiles/4) descriptors for the daemon's own use, with OWN_DESCRIPTORS at 256, and halve the rest. Halving probably allows for each session also needing a second descriptor. The result is clamped to at least 1 and at most the uint32 maximum. An infinite limit, or a failed getrlimit, reads as the largest value, which is why the clamp is needed. Putting this in a static derivedConnectionLimit(uint64_t) makes it easy to test. The values it must give are 0→1, 3→1, 64→24, 512→192, 1024→384, 20000→9872, and uint64 max→uint32 max. The NOTICE is logged only when no limit is configured and there is no previous generation, so a reload stays quiet. It needs new variables for the connection count and the open-file count in the message catalogue.

In the module tests, the first test sets maxConnections to 2 and opens two greeted clients. It checks that the third client gets the 421 line and then "<closed>", that connections() stays at 2, and that errors() stays at 0. The second test lowers the soft RLIMIT_NOFILE to 512, skipping if the current limit is already lower, and works out the expected limit for 512. It then checks four things. The log line names that limit and 512. Exactly that many clients are greeted. One more client hears 421. A successor harness built from the first logs nothing about the limit.

The test changes a process-wide rlimit, so I keep every assertion outside the scoped block. Results go into locals, the original limit is restored, and only then are the expectations checked. A failed ASSERT inside the block would otherwise return early and leave the lowered limit in place for later tests. The table of values for derivedConnectionLimit goes at the end of the same test.